The evaluator reads tokens constantly. Every token step goes through the full out-of-line NextToken, even when the next token is already cached and linked from the current one. Expression evaluation should take that common step cheaply, with the same token state as before, so scripts run faster.

In the lexer's source file, CopyCachedToken is an always-inline helper. It makes a CachedToken current by copying the kind, the text (the short buffer or longText, depending on textLen against kShortText), the value for numbers only, keyword, function and origin. It is file-local, so nothing outside can use it. I want an inline fast path in the lexer context header. When c.lex.next points at a linked token, it copies that token, moves next to &k->next, and sets column and curChar from the token's end. Otherwise it falls back to NextToken. The evaluator's calls to NextToken in ReadVariable, NameValue, the term and sum loops, CompareWith and EvalPrimary then switch to it.

That fast path needs CopyCachedToken, so I move the helper unchanged into the header that defines CachedToken. There it sits next to the struct it copies, and the lexer source keeps using it through that header. I reuse the helper rather than duplicate it in the fast path, so there is one copy routine. A test should check that evaluating expressions over cached and uncached lines gives the same tokens, columns and number values as before. It should also cover long token text and the fallback when no link exists.